When no saved tilemap is in the user folder, which is the normal first-run case, the log says "Opening save file failed!" as if something went wrong. The same line also runs "from" straight into the path with no space, and when the name already points into the project maps folder it prints only the folder prefix, not the full path. The log should treat a missing save as routine, keep "failed" for real read problems, and always show the full project path being tried.

`Tilemap::Load` calls `OpenMapFile(name_)`. On false it prints "Opening save file failed! Loading from" and then either `kProjectMaps` or `projectPath`. The string has no trailing space, and when `inProject` is true it prints only the prefix. Inside `OpenMapFile`, `Platform::FileProblem` gives a problem string, and a missing file already returns false without an error line. So the quiet case is known there, but `Load` cannot tell it apart from a real failure. I'll let `OpenMapFile` report this through an optional `bool* missing` out-parameter, set from `Platform::IsMissing(problem)` before the early return. That costs no second stat, and the reading cannot go stale between the check in `Load` and the open. Calling `FileProblem` again in `Load` would do both.

If a later open step fails after `FileProblem` returns empty, `missing` probably stays false, so "failed" is still reported. That is correct, but I need to check that `IsMissing("")` is false. In `Load`, the missing case prints "No saved copy there; loading from " and any other failure keeps the failure wording. Both print `projectPath` with a space. The other callers pass one argument, so the header declaration needs `missing` to default to `nullptr`. Tests should pin down three cases. An absent save file logs the "No saved copy" line with the full project path. An unreadable one, such as a directory, logs the error plus "Opening save file failed! Loading from <path>". A name already under `kProjectMaps` prints that name, not just the prefix.